The tool treats every byte after a fixed 44-byte header as sample frames. Real WAV files, such as those ffmpeg writes, carry LIST chunks before the samples and tags after them. Those get mangled today. Only the samples of the data chunk should be compressed, with header and trailing chunks passed through byte for byte. The block-streaming file test must still hold for such files.

The block-size test currently builds a canonical 44-byte-header file plus one stray byte. It compares the on-disk run against compressInMemory on the whole buffer, so it only exercises the fixed-offset layout. Once the file path locates the data chunk, this test no longer checks anything interesting. It would also disagree with an in-memory compression that assumes samples start at 44.

I want the test to use a realistic layout. That means a format chunk, an odd 25-byte LIST chunk with its pad byte, and a data chunk whose samples start at an offset that is not a multiple of 4. The data should end in a partial frame, and 301 bytes of id3 tags should follow it. I build it with WavBuilder. From nextPayload I derive the SampleRange and pass it to compressInMemory along with bestFrameKernel, so the expected bytes cover only the range. The dots must still be "...\n". The small block sizes such as 4 and 12 matter most. With them, block boundaries straddle the misaligned start, the partial frame, and the tag bytes. The reads must stitch frames across blocks and leave the bytes outside the range untouched.